The progress dialog and the message dialog cannot be created, because no dialog templates exist for them. Code that shows progress or a short rich-text message gets no window. Both dialogs need to build like the others already registered in registerDialogs. The progress one should be a popup whose users move and size it. The message one should be a small captioned modal frame holding a bordered rich edit.

registerDialogs builds dialog templates in code through AfxRegisterDialogTemplate. It already covers an update dialog with several msctls_progress32 bars and the network-address bar, but it has nothing for IDD_PROGRESS or IDD_MESSAGE. The header needs those IDs and their controls, IDC_PROGRESS and IDC_RICHEDIT_MESSAGE. Without them, the dialogs that ask for these resources probably fail to build. I am adding two more entries in the same form as the existing ones instead of adding some other loading path.

The progress template is a plain WS_POPUP with WS_SYSMENU. Its single progress bar is only a placeholder at 0,0 with size 168 by 14, since the code that uses it probably moves and resizes the bar and the window. I should still check those users to confirm that. The message template uses DS_MODALFRAME with a caption. It holds a bordered, tab-stop "RichEdit20A" control, so the rich edit library has to be loaded before this dialog is created, and I need to check where that happens. A test should create each dialog and confirm that GetDlgItem finds its control.